Rhyme questions store the number of shown starts as a separate field, and nothing forces it to agree with whether the third start is empty. Callers that read it can disagree with what is actually shown. Frame numbers and choice indexes are also held as 16-bit integers, which clutters callers with casts. The choice count should always follow the starts, and these fields should be plain ints.

Today RhymeQuestion keeps ChoiceCount as a stored std::int16_t. SetRhymeQuestion sets it to 2 or 3 depending on whether ChoiceStarts[2] is empty. If anything changes ChoiceStarts afterwards, or a question is built some other way, the count is stale. The rhyme exercise, the accessibility check and the tests all read it to size the rows. A stored field that only mirrors the state of another field is worth removing, so I make the count a derived const method, choiceCount(), that returns 2 when the third start is empty and 3 otherwise. Every reader then goes through that one rule. RightChoice, RhymeRow::frame and the currentFrame parameter all become int. That drops the int16_t casts at call sites, such as setting CurrentFrame in tests, and lets <cstdint> go.

In SetRhymeQuestion, I take the count once into a local. I clamp the random index with std::min against count - 1, so a random value of exactly 1.0 cannot run past the last choice. The swap of the two wrong starts still happens only when there are three starts. The callers, showChoicesNow and the tests that use ChoiceCount, must switch to choiceCount(). Tests should pin down that the accessible child count equals choiceCount(), so a hidden third row is absent, and that a wrong pick computed modulo the count still works for two-choice questions.